The direct-call protocol header should stand alone, since a client includes it and nothing else of the package, yet its GUIDs are still typed as the kernel's GUID. The removal notification to a direct-call client should also count as an in-flight direct call.

Today the direct-call header pulls in the kernel Guid header and declares GUID_DirectCallInterface, IID_DirectCallInterface, IID_IUnknown and QueryInterface with kernel::GUID. That ties the client to the platform. The stream protocol header already defines protocol::InterfaceGuid "laid out as the platform lays out a GUID". I move that struct into its own header, share it across both protocol headers, and retype the constants and QueryInterface with it. I could instead overload the kernel calls, but that would put protocol types into the platform. Where a kernel call needs the class GUID, I std::bit_cast it to kernel::GUID. That covers IoRegisterDeviceInterface in PublishDirectCallInterface, the client's IoGetDeviceInterfaces, the rig's GuidText and the tests. The bit_cast only compiles if the two types have the same size, so a size mismatch fails at build time.

NotifyDirectCallClientOfRemoval reads mEventCallback and calls it, but it does not take an InFlightCount::Scope on mDirectInFlight, so it is probably not counted like other direct calls. I open a scope at entry. A threaded test should check that teardown waits while that callback is still running.